Rules typed on the mapping page are missing from the converted QIF when Convert is reached without the focus leaving the rule editor. Switching tabs by the tab bar, Ctrl+S or the menu all do this, as does a cell still being edited. The file must reflect every rule the user typed.

Today the grid takes the rules only when TMappingPage emits EditorLeft. FocusChanged emits it on a zero-timer after the focus moves out of one of the three TValueListEditor widgets. The tab bar takes no focus, and Ctrl+S and the menu don't move it either. So btSaveClick can run while a cell editor is still open, with its text uncommitted and the items never repopulated. The written file then carries the old payee.

I won't make save fake a focus change. Instead the page gets a FinishEditing call that commits any open cell in each editor, through a new CommitOpenEditor on TValueListEditor. It answers whether a rule changed since the grid last took the rules. That answer comes from a flag set by the RuleModel dataChanged and rowsRemoved signals. The flag is cleared on EditorLeft and on FinishEditing. The editors themselves come from one Editors() helper, which FocusChanged now shares. btSaveClick repopulates items under the refilling guard only when the flag says so, so a save with no rule edits leaves the grid alone.

The test sets a key on the mapping page, leaves a value cell open, switches tabs and saves. It checks that the QIF holds the new payee and not the old one, and that the model and grid show it too.